Walking a registry key tree is slow and memory-hungry when keys nest deeply. Each level of the walk keeps its own full copy of the key path, so the cost grows with the square of the depth. The walk should cost roughly in line with the number of keys visited, however deep the tree goes. Callers must still see the same key paths, in the same order, as today.

Today `WalkKeys` keeps a stack of `Level` entries, and each entry holds its own `KeyPath`. Entering a child builds a new path with `level.path.Child(name)` and stores it on the new level. Along one chain of depth d, the stored paths together hold about d² characters, and each step copies one more of them. I want one `KeyPath` for the whole walk, starting as `top`. Each level then records only the length of `path.subkey` at the moment it was entered. To go to a child, I cut the shared subkey back to that length, add a backslash only if the subkey is not empty, and append the name. That way a top key with an empty subkey gets no leading separator. This join has to match what `Child` produces, so I need to check `Child` for any other rule.

Order matters. I open the subkey and fix the path before `enter` calls `push_back`, because that call can invalidate the `level` reference and `name`. `visit` still receives `path` by const reference, but the object now changes after the call returns. Any caller that keeps the reference rather than a copy needs a look. A test should cover three things: a deep chain of keys, siblings visited after a deep descent (their paths must be cut back correctly), and a top key with an empty subkey.